Every frame the render target bank clears every target and composites every target over the window, even targets nobody has drawn into since the last clear. That is wasted work per frame. Untouched targets should skip the redundant clear and contribute nothing when composited, without changing any picture.

Today makeCurrent sets isCurrent, drops pixelsCurrent and switches context and viewport. clearAll makes each target current and clears it unconditionally. composite binds the texture, sets the colour to opacity, and always draws a full-screen textured quad. A target left alone since its clear is all alpha 0, so its clear repeats nothing and its quad, blended, leaves every window pixel as it was. I'll track this with a drawnSinceClear flag on RenderTexture, set in makeCurrent. It starts true so a fresh target is still cleared once. The bank clears the flag after clearing. It has to go false after the bank's own makeCurrent, because that call sets it. I keep the attribute push, bind and colour setup in composite and skip only the quad. That way the GL state each context ends with stays as it was. Tests rely on this elsewhere, for example on each context staying bound to the next target's texture.

Edge cases: any makeCurrent counts as drawing, even with nothing drawn, which is conservative. Whether writePixels should also set the flag still needs a look. It uploads into the window context's texture and is replaced at the next bind, so probably not. The header comment for clearAll needs updating. A test should check several things. Clearing twice leaves a target clear. A target drawn after a skipped clear is cleared again. Compositing a mix of drawn and undrawn targets leaves the background untouched where only undrawn ones lie.